Reading a file with an extremely long line, one far larger than the read buffer, is slower and more memory-hungry than it should be. Each time the line outgrows its storage, everything gathered so far is copied into a larger block. At a gigabyte or more that repeated copying, and the extra passes over memory, become a real cost. The reader should accumulate such lines without recopying their whole contents at every growth step. Lines that fit in the buffer must behave exactly as they do now, and the memory held for a huge line must still be released when the file is closed.

Today LineReader::ReadLine hands back a view straight into Buffer_ when a line fits. When a line spans refills, it appends each piece to LongLine_, a std::string, and returns that string. Open and ReadLine clear it, and Close clears it and calls shrink_to_fit so a huge line does not outlive its file. The problem is std::string growth. Each reallocation allocates a new block and copies every byte gathered so far, so a gigabyte line is copied over and over and its memory is touched more than once.

I want to own the storage as raw malloc memory and grow it with std::realloc, because for large blocks realloc can usually move the data by remapping pages instead of copying it. A std::vector<char> would have the same copying problem as the string, so I am not switching to one. The header gets a unique_ptr<char, FreeMemory> whose deleter calls std::free, plus LongLineSize_ and LongLineCapacity_. A new private AppendToLongLine grows the block only when size exceeds the room left. The new capacity is the larger of the needed size and double the old capacity, so it still grows geometrically and doubling from zero still gives enough. On failure realloc leaves the old block valid, so I throw std::bad_alloc and the unique_ptr still owns a good pointer. On success I must release() before reset() so the old pointer is not freed a second time. The room check is written as a subtraction on the capacity side so it cannot overflow. The .cpp needs <algorithm>, <cstdlib> and <new>.

Clearing the line becomes setting LongLineSize_ to zero, both in Open and at the start of ReadLine. Close resets the pointer and zeroes size and capacity. Tests should cover a line several buffers long, a line ending exactly at a buffer boundary, a final unterminated long line at end of file, a short line after a long one, and reopening after Close.